Parsing numeric values is slower than it needs to be on the common case. Whole numbers with no fractional digits still go through the scaled path with a floating-point division. That path is exact, but whole-number fields are parsed on every record in a table scan. The aim is to make scans faster without changing any result.

Right now, parseNumeric collects the digits into an integer mantissa and counts the total digits and the fraction digits. When digits is at most 18 and fractionDigits is at most 22, it divides double(mantissa) by kPowers[fractionDigits]. For a plain integer that divisor is 1e0. The result is correct, but the division is wasted work, and whole numbers are the usual case. I am adding a branch ahead of the existing one: when fractionDigits is 0 and digits is at most 18, v is simply double(mantissa). Because 1e0 is exactly 1.0, dividing by it changes nothing, so the value is bit-identical to what the old branch produced. I still require digits at most 18 so the mantissa fits, and anything longer falls through to the existing slower paths as before. This is part of the same effort that shortens the scan loop in Table::skip and inlines readRecord.

A test should show that whole numbers, including 0, negative values, and 18-digit values, parse to the same doubles as before. It should also cover a number with a 19th digit, which must still follow the old route, and confirm that the overflow flag behaves as it did. Fractional inputs must be unchanged.